When two user rows have IDs that differ only in blanks, such as "admin" and "admin ", setting the first password for one of them can overwrite the other account's password. Choosing a first password should change only the row that the login actually matched.

Today frmVerify::storeNewPassword walks tblusers and picks the first row whose trimmed user ID equals CurrentUserID. The login in frmLogin::cmdOK_Click compares trimmed values too, so "admin" typed at login can match a blank-padded row with no password. The save loop can then land on its twin "admin", which is earlier in the recordset, and write the new password there. The cause is that only the trimmed ID survives into the program state. I'll add CurrentUserKey beside CurrentUserID in the shared program values. It holds the matched row's user ID exactly as stored, blanks included. firstPassword will set it from rs.Fields(0).

storeNewPassword will then compare untrimmed values against that key and store under it. If the key is empty, as on paths that never go through firstPassword, it falls back to CurrentUserID. I prefer this to tightening the trim logic, because two rows can legitimately coexist. A test should seed both orderings, with the padded row missing a password and with the exact row missing one. It should check that only that row gets the new password and that the twin keeps its old one.